The quit-during-sign-in test waits for the fixture's OAuth wait to start by using its own hand-rolled loop: it polls up to 600 times with 50ms sleeps. That duplicates polling logic the test suite already has elsewhere. The wait should use the suite's shared "eventually" helper so it reads and behaves like the other tests, keeping the same failure message.

Right now the test fires `desktop_oauth_wait` from the page and leaves it pending. It then spins a loop of up to 600 iterations. Each pass calls `fixture_oauth_waiting` and sleeps 50ms whenever the value is not true. Afterwards it asserts `waiting` with "the sign-in wait never started". The loop needs a mutable flag, a magic iteration count and a sleep. That is the kind of polling the shared testing helpers are meant to hold. I'll include the processes testing header and replace the loop with `korvel::test::eventually`, passing a lambda that returns whether the fixture reports true. I'll keep the assertion message as it is.

The cost is that the timeout and poll interval become whatever `eventually` uses by default. I still need to check its defaults in that header. The old loop allowed roughly 30 seconds, and a much shorter budget could make the test flaky on slow machines. I should also confirm that the helper calls the predicate again until it succeeds and returns a bool that `ASSERT_TRUE` accepts. The rest of the flow should behave as before: the second-wait `session_mismatch` check and the timing of the quit.